The history command can only print its record for a person to read or as JSON. People who keep a log of voltage changes want to paste the history into a spreadsheet, which today means converting the JSON by hand. The command should be able to print the history as CSV: one row per change, newest first, with CRLF line endings so that spreadsheet tools on Windows read it cleanly. Asking for CSV and JSON in the same call makes no sense, so that combination should be refused with a non-zero status and not just quietly pick one.

The status test table already exercises history through the simulated tester. A case with the kTwoChanges history and an empty TVA-740 image expects JSON output ending in an "outcome":"done" entry. Another case renames the record file to changes.7.jsonl to show that a rotation cut short is still found. So the reading path is already covered, and what is missing is another output form. I want a CSV writer next to the JSON one, chosen by a --csv option on the history command.

I am adding a CSV writer rather than piping the JSON through some outside tool. The user asked for something a spreadsheet opens directly. The record already holds one entry per change, so one row per entry fits without reshaping the data. I write rows newest first to match what users see in the plain listing. I end lines with CRLF because that is the ending CSV readers expect. Where a field such as an outcome holds a space, as "put back" does, it has to go through unharmed. In the test, the printed text "put back\r\n" checks both that field and the line ending at once.

Giving --csv together with --json should end with status 1, the same status other bad arguments probably use. The test for it, HistoryCsvNotJson, leaves out --port, so the refusal has to come from argument checking before any port is needed. That is worth making sure of in the parser. The argument handling and help text still need a look, so the new option is listed and checked against --json there.

The tests should pin down three things. A normal run prints CSV with CRLF and the right row content for kTwoChanges. The clashing flags fail with status 1. The recorded state stays "done", since reading history writes nothing. While in the table I am also fixing the brace indentation in a few existing prepare and harm lambdas, and rewrapping the rename call so it reads cleanly. None of that changes behaviour.